Today, stopping the game with a signal (Ctrl+C in a terminal, or a plain kill) ends the process on the spot: the settings from this run and the window's place are lost. A stop should end the game the way a desktop session end does when the game cannot ask first: keep both and exit cleanly, even when it comes during the first-run language question. The window should also follow the desktop's chosen scale instead of having high-DPI scaling switched off.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0, builds the QApplication, makes the Program, shows it and runs app.exec(). Nothing listens for stop signals, so a termination signal probably takes its default action and the process dies without writing anything. I want a listener created right after the QApplication and before the help kit starts, so a signal that arrives early is held and delivered once an event loop runs. No real work belongs in the raw handler, so it only needs to wake the listener. I connect its Stopped signal to a lambda using program.MainForm() as context. The lambda calls SessionEnding(false), the path for a session that ends without asking, and then QCoreApplication::exit(0). I am also replacing the scaling line with a call that follows the desktop scale; what that helper does still needs a look.

The tricky case is a stop during program.Show(), which can run the language question in its own loop. exit ends that loop, and then app.exec() would wait for a close that never comes. A stopped flag set in the lambda skips exec, and result keeps whatever it already holds, which still needs a look. On the settings side, the close now writes the settings and the window's place ("MainForm", "MainFormColor", "MainFormFont") as one change instead of two. The mainform and stored-settings tests move to expecting that single change. Ideally a test also pins that a stop writes both, exits with 0, and does not hang during the language question.